In the edit dialog, holding Alt turns Cancel into a reset that empties the adjustment table while keeping the dialog open. That reset should be one step in the dialog's undo history: Ctrl+Z should bring every adjustment back, and Ctrl+Y should empty the table again. Without this, a user who resets by accident loses all their settings and cannot recover them.

The Alt+Cancel reset already exists: the test just before the new one shows it empties the table and keeps the dialog open. What needs checking is whether undo records it. If the reset clears the table directly, probably bypassing whatever path normal edits use to push history, then Ctrl+Z either does nothing or only undoes the last single edit. The fix is to record the whole reset as one history entry, holding the full prior table. Recording one entry per removed row would be wrong, because a single undo must restore everything at once. I need to look at how undo entries are pushed and make the reset go through that mechanism.

The test should drive the dialog with a recorded action loaded. It snapshots state after the reset, after Ctrl+Z, and after Ctrl+Y. The first "ADM Slider Type" entry's enabled flag should be false, then true, then false. A final Ctrl+Z before OK should leave the restored adjustments in place. So the recorded output should still contain "smpl", and out.png should match applied.png.